LDIR/LDDR copies from the cartridge or BIOS into RAM take the slow step-by-step path, because the fast path only accepts plain RAM on both sides. Such copies should go fast wherever reading the source has no side effects. The CPU test bus must keep working with this.

The CPU's block copy is about to ask the bus for two things. The first is a host pointer behind a source span, which should come back only when reading the bytes one at a time would give the same bytes and do nothing else. The second is a hook to call after direct stores into RAM. This test bus is a flat 16 MB array, so every span inside 0x1000000 reads directly. The check has to be n <= 0x1000000 - a, not a + n, so that a span near the top cannot wrap. Nothing else happens on this bus after a store, so the hook can be empty.

Idle replay also has to hear when code may have been written. The real bus reports every store that misses its low I/O fast path. Here I report any ngp_write8 at or above 0x10000 and treat lower addresses as data, which is probably enough for the CPU tests. ngp_write16 and ngp_write32 still need a look to confirm they go through ngp_write8.

A test should pin down the span bounds at the top of the address space. It should also show that a loop around LDIR ends the same with idle replay on or off.